The Cast test helpers have drifted out of place. The shared castv2 peer test support (the recording channel, the wire-message helpers, the CastPeerTest fixture, log capture, recording delegates) is included from the production OVLDLNA/Cast include path. It also sits in a generic `test` namespace, while the other fakes (certificates, the loopback HTTP server) sit under the fakes include directory. Test-only code should live with the other fakes, under one name, so production headers stay clean and tests find every helper the same way.

Right now the OCDeviceManager peer tests include "OVLDLNA/Cast/CastPeerTestSupport.h". They pull RecordingChannel, wireMessages, CastPeerTest, LogCapture and RecordingDeviceManagerDelegate out of `orv::test`. The media channel and default media receiver tests do the same with EventLog, describe and WireMessage. Meanwhile the LoopbackHttpServer header already includes "fakes/TestCertificate.h". So half the support code is filed as fakes and half looks like part of the Cast library. That is confusing, and it risks test helpers ending up in a production include path.

I want one home and one namespace. The Cast peer support header moves next to the other fakes, and everything in it moves from `orv::test` to `orv::fakes`, as LoopbackHttpServer does too. I'd rather rename the namespace than keep a `test` alias around, because an alias leaves two names for the same helpers. In this file the change is mechanical: switch the include to "fakes/CastPeerTestSupport.h", switch the using-declarations for RecordingChannel and wireMessages, rebase the OCDeviceManagerPeerTest alias on fakes::CastPeerTest, and qualify LogCapture and RecordingDeviceManagerDelegate with fakes. The test bodies and expectations stay as they are.

Other places have to move in step. The media control channel and receiver controller tests need the same edits, and the CurlHttpClient tests need fakes::LoopbackHttpServer and fakes::TestCertificate. CastV2Receiver probably already sits inside the fakes namespace, so it can name TestCertificate unqualified. The build's include paths need a look, so that "fakes/..." resolves for every test target, and so does any other user of `orv::test`. No new test is needed. The existing peer tests compile against the new names and should pass unchanged, which shows the move preserved behaviour.